Saving a large picture as a paletted BMP (8-bit or 4-bit, with or without run-length compression) is slow. Every pixel is matched against the palette entries one at a time on the calling thread, so big pictures take a long while to save. Larger pictures should use the available cores for this matching. The file must still come out exactly as before, with each pixel stored as its nearest palette entry. Progress must still be reported in order, from the caller's thread, once per row, because callers update their interface from those reports.

Today `BMPWriteStream` builds the NeuQuant palette and writes it. It then handles one row at a time. For each row it reports progress and maps every pixel of source row `height - 1 - r` through `quant->Index` into a buffer one row wide. That row is then either run-length encoded with `BMPEncodeRLE8Row`/`BMPEncodeRLE4Row` or packed into `out` at 8 or 4 bits, and written. All of this runs on the calling thread. The mapping is what costs: each lookup weighs every entry, while the writing is cheap and has to happen in order.

The resampler already solves this kind of problem. Its `ForEachBand` lets helper threads work on independent bands, while `report(band)` runs on the caller, band by band in order. `ThreadsFor` picks the thread count but is tied to the resampler's size threshold. I would rather share it than write a second pool. So I'm moving both into a shared `ordered_bands.h` header, and `ThreadsFor` will take a pixel count and a threshold. Resample's call sites pass `std::int64_t{sw} * sh` and their `1 << 20`, and the thread, atomic and scope-exit includes leave that file. For the BMP writer a lower bar of `1 << 16` pixels fits, because each pixel costs far more there. Bands are 16 rows. The weigh step fills that band's rows of a whole-picture index buffer, and the report step runs the existing write logic row by row. So the buffer grows from one row to `width * height` bytes, which is acceptable. The last band can be short, so both loops stop at `std::min(height, ...)`. `quant->Index` now runs concurrently from several threads, so I still need to check that it only reads shared state.

Progress and stream writes stay inside the write step, so they keep coming from the caller in row order, one report per row as before. A report that throws still ends the pass, and the helpers stop taking bands.

The test needs a picture above the threshold: 320×400 is 128,000 pixels. For 8-bit raw, 4-bit raw and 8-bit RLE, it should check three things about progress: exactly 400 reports, in sorted order, and none from another thread. It then rebuilds the quantizer from the same rows with `NeuQuantBuild`, reads the file back and compares every pixel with the map entry for its index. The map stores blue first. This probably relies on `NeuQuantBuild` being deterministic for the same input.